When the error or message window shows text holding a file name such as "C:\ROMS\<b>MARIO</b>.SMC", the label may read it as markup and show something other than what was typed. Both windows should show caller text exactly as given, whatever it contains.

The error window (errorfrm) and the message window (mesage) each build a QLabel, Label1, and give it a minimum width, selectable-text flags and an accessible name. They never set a text format, so the label keeps its default. That default probably lets Qt guess rich text when a string looks like markup. The callers pass file paths and other text straight in, so a ROM name holding '<' may come out bold, cut short or missing. I will set Qt::PlainText on both labels in their constructors. Escaping the text at every showError or showMessage call would be the other way, but callers could forget it, and a label that only ever shows raw text should not be guessing at markup.

The existing test already checks that Latin-1 bytes in a path come through unchanged. I will extend it. It will call showError with a markup-like path and showMessage with "<i>Done</i>", then check that both labels report Qt::PlainText. Checking the format, not the rendered output, avoids depending on how Qt draws the text. Separately, the keyboard and accessible-name sweep in the main-window test is being widened to cover these windows as well as chpath, frmTip and Splash.